The headless terminal's USB demo only shows the emulated box running its V.24 monitor. There is no way to try the CAN monitor without real hardware. Users want `--demo can` to run an emulated box on a busy CAN bus, with the right mode and bit rate, so CAN tracing can be shown and tested offline.

Today `StartUsbDemo` always builds a `THeadlessUsb`, fixes `usbBaud_` to `THeadlessUsb::kDemoBaud`, calls `StartDemo()`, and sets the pipeline's `WorkMode` to 410. Once the options carry `DemoCan`, `StartSource` will route both demo variants into this one function. Then it has to branch. For CAN it takes the bit rate and work mode from the CAN demo's constants, and it starts the box through `StartCanDemo()` instead of `StartDemo()`. I keep both paths in one function rather than adding a separate `StartCanDemo` on the app. The rest of the setup (UsbModeSelected, RelayPorts off, pipeline options) is identical, and duplicating it would invite drift. To reach those constants this file needs the CanDemo header.

The work mode has to agree with `RunningWorkMode`, which returns 440 for `DemoCan`, and with what `THeadlessUsb::StartCanDemo` requests from the box. Otherwise the start line and the decoder disagree. A test should run `--demo can` and check three things: the pipeline's work mode is the CAN one, the start line carries the CAN bit rate, and `--demo usb` still yields 410 with the demo baud.